When a cursor posts an insert or an update, it reads the record back only after the write has committed. If that read fails, a record that was stored looks like a failed post, and a retry posts it a second time. The stored record should come back from the write itself.

Today Insert runs the INSERT inside Write, takes LastInsertRowid from the store, and then Reload fetches the row by rowid in a separate read after the commit. Modify reads Changes() to tell whether the UPDATE touched anything. Both depend on a post-commit read or on per-connection state. If that read throws, the caller sees an error for a write that is already durable, and retrying duplicates it. I'll have the write itself answer the row by appending RETURNING rowid, the order columns and the field list, all inside the same Write body. An empty result then means no row matched, which replaces the Changes() > 0 check. A Modify with no SET columns still needs a plain read by rowid. After this, nothing uses LastInsertRowid or Changes, so I'll drop them from Store and from both implementations, along with the lastInsert_ and changes_ fields in ServerTable, and trim the header comment. Both backends need to accept RETURNING. A test should check that an insert yields the stored record and its rowid, and that an update of a missing rowid reports it gone.